Several test files each carry their own copy of the same helpers: a HelpViewer double that records the help topics it is asked to show, and functions that read or write a whole file as bytes. The copies have already drifted apart. There should be one shared version of each, and a test should fail when a file it expects to read cannot be opened.

In this test file I keep a local RecordingHelp that records showTopic calls in Topics and ignores contents, index, search and closeAll. Next to it sit ReadBytes and WriteBytes, which stream a file in binary mode. Another test file has a different RecordingHelp that pushes -1, -2 and -3 for contents, index and search and counts Closed. A sheet-file test has its own Slurp/Spit pair. The copies have drifted, and ReadBytes quietly returns an empty string when the file will not open, so a wrong path can pass as an empty comparison.

I'll move ReadBytes and WriteBytes into the shared test support under vesk::test, with an EXPECT that the stream opened, and point the other tests at them. The recording double goes into one shared header, and here I only include it. It probably needs the richest behaviour, the sentinel topics plus the Closed counter, so that the tests that check them still pass. That means checking that no assertion here expects Topics to stay empty after a contents, index or search call. I still need to look at whether this file reaches ReadBytes through a using-declaration or through namespace lookup.